When a meter's tariff option changes during a reading, for example after a new contract, the decoder keeps the option it read at the start. It goes on filing readings under the old option until reading is restarted. The decoder should notice the new option in the frames and follow it at once. Rows should also count a meter only when it has actually been heard.

Today decodePacket reads the identity (historicIdentity or standardIdentity) only while decoding_gates::identityGate lets it through. That is only until the identity has been read. After that, a frame whose OPTARIF or NGTF group carries a different option is decoded with the stale option_tarifaire. My fix is to also re-enter the identity path when the frame's option group passes and either no option has been read for the active meter or the group differs from the stored optarif. The comparison belongs next to the existing parsers, so each one gets a check that uses the same group extraction the parser uses. I only ask it when cpt_actif is 1 or 2, since otherwise there is no meter to compare against. Yellow frames are neither historique nor standard, so the check gives false for them.

The second gap is that production rows can be written from values left over from an earlier frame. I will mark a meter as heard whenever its readings are decoded for a historique or standard frame. For a jaune frame I mark meter 1 if cpt_actif is 1, and meter 2 otherwise. That means decodePacket needs a non-const Readings. The entendu flag is probably cleared elsewhere when a meter goes without frames. Tests should pin down two things. An option change mid-reading must switch the readings to the new option. A meter whose option is read but which is not heard must make no row.